The folder tree opens with only the drives at its top level, so a user cannot reach the desktop or its folders from the tree. The tree should be laid out the way the shell's is: the desktop at the root, holding the computer with its drives and then the desktop's own folders. When no desktop folder is known, the computer alone should be the root.

Today `Open` adds one root node for each entry from `Drives()`, and `SelectFolder` walks down from `TreeView_GetRoot`, matching paths by prefix. I need a desktop node at the root that holds a computer node, so `Open` has to be told the desktop folder. `NavigationCommands::OpenTree` can probably pass it from `hooks_.desktop_folder()`. An empty string means there is no desktop node. The computer node is not a real folder, so I give it an empty path in `paths_`. `FillChildren` then has to stop on an empty path, because the drives are added up front. The desktop is the awkward case. `FillChildren` reads a node only while it has no child, but the desktop already has the computer as its first child. So I keep the desktop in `desktop_` and also read it when the computer is its only child. I also set the "no children" flag only when the node started out empty. The desktop is filled and expanded in `Open`, after the computer, so its folders come after it.

`SelectFolder` can no longer assume the drives are at the root. A folder under a drive has to be found by going through the computer, whose empty path is a prefix of anything. That is why I'm adding a `FindOnPath` helper that searches from a given first child. A test should check that the root text is the desktop label, that it has no sibling, that its first child is the computer, and that the computer's first child is `C:`. Selection and Enter should still work as before.